When converting an image into a special (block-encoded) format fails part-way, for example because the block-size rule raises, the caller's image is left cleared. It should stay exactly as it was, the same way a failed decode of a special format leaves it untouched.

Right now ConvertSpecialFormat makes Work a shallow copy of Image, so the two share pixels. It nulls the tag and converts Work to SpecialNearestFormat. Then it clears Image, on the reasoning that its blocks now belong to Work or were released by that conversion. If FitToBlockSize or EncodeToNewImage throws after that, the catch block releases Work and rethrows. The caller is left with an empty record and nothing to restore it from. Clearing Image before the risky steps is the cause.

My fix is to deep-copy Image with CloneImageData and raise if the copy fails. The nearest-format conversion then runs inside the try, on the copy only. Image is released and replaced by the encoded result only once encoding has succeeded, and Work is released on both paths. Moving the clear later without cloning would not be enough. Converting a record that shares Image's pixels would release them anyway.

This costs one extra copy, and I accept it. The disabled ConvertImageData test, which pins down that a 5x3 image's bytes are unchanged after a failed conversion, can now be enabled.